The editor's main classes and their members still carry opaque, prefixed names: the HTML editing widget, the editor window, its file name, view mode, timeout and the file load/save helpers. The window's editing widget is a bare public field that anyone can reach into. Each test that drives the editor spells these names out, which makes the suites hard to read and ties them to that layout. The wanted outcome is plain, consistently styled names, with access through the window rather than raw fields. The large-document, cancelled-load and crashed-page tests must keep checking exactly what they check today.

Today this suite builds an editor window of type Tdlg_PLRHTMLEditor and reaches straight into its public DHTMLEdit member, a TProfDHTMLEdit, for almost everything. It sets DHTMLEdit->Timeout to 120 for slow reads, or to 1 to show that loads do not use it. It calls setDocumentHtml, insertHtmlAtCaret, isModified, bodyHtml, documentHtml and pageProcessId on that member. It reads and assigns the window's CurrentFileName field directly, and it loads through the free function LoadFromHTMLFile. The include still points at platform/editing/ProfDHTMLEdit.h.

The editing widget and the window are being renamed to HtmlEditor and EditorWindow, with a new header at platform/editing/HtmlEditor.h. The window no longer exposes its widget as a public field; it hands it out through htmlEditor(). The file name becomes a getter, currentFileName(), and a setter, setCurrentFileName(). The load helper follows the lower-camel style as loadFromHtmlFile. The old spellings will stop compiling, so this file has to move to the new ones. The files, spelling and keyboard suites need the same treatment: action names such as "act_FileSaveToFile" become "saveToFile", ViewMode and AllowedViewModes become accessors, and the spell-check dialog and thesaurus header get new names too.

I am keeping this a pure rename at the call sites rather than adding test-only helpers or keeping an alias for the old member. An alias would let the suites pass without proving that the new surface is the one code actually uses. The timeout stays a directly assigned field, now m_timeout, reached through htmlEditor(). An m_ prefix on something tests write to is a little unusual. Still, wrapping it in a setter is a separate decision from this rename, and the tests only need to set it and put it back. For the file name, the cancelled-load test used to assign the field and now uses the setter. That matters, because the test has to plant a known name and then check that a failed load leaves it alone.

A few spots need care. The QSignalSpy on documentRestored takes the sender pointer and a member-function pointer, so it becomes htmlEditor() paired with &HtmlEditor::documentRestored. If htmlEditor() returned anything other than a pointer to HtmlEditor or to a class derived from it, this would no longer compile, so it is worth confirming. killPageProcess and the pid comparison after the crash just go through the accessor. The fixture's member type changes to std::unique_ptr<EditorWindow>, and makeEditorWindow presumably already returns that in the shared support code, which still needs a look.

The timeout toggling must stay exactly where it is. The 20-megabyte load and the large-post load still set the timeout to 1 around the load and put it back to 120 afterwards. Otherwise those tests would stop showing that loads are not bound by the read limit. The wait-cursor check around the progress box, the cancel-button click and the typed/untouched loop all stay as they are; only the receiver of each call changes.

The tests should still assert the same things after the rename. A 20 MB file loads with one progress box and sets the current file name. A cancelled or failed load keeps the document, its modified state and the previous file name. Cancelling a large post puts back the previous document with its modified flag intact. A killed page process restores the edited document, leaves it modified, gets a new pid and accepts commands again, with no crash reports. If any of these assertions had to change, the rename would have altered behaviour, and that would be the thing to look at first.